The symbol table is a single global, reached through free functions, and the two-pass design assumes values carry only from the first pass to the second. Assembly needs repeated passes until every label and EQU value settles. The benchmarks and tests still drive the old global functions, so they must keep building and measuring add and find against the symbol table's new form.

Today the benchmark calls vexa::symtab_init, symtab_add and symtab_find on one global table and ends each benchmark with symtab_free. The table is becoming a SymbolTable class with init, add, find and free members. Its destructor calls free, and copying is deleted. The free functions and the global symbol_table record are probably gone, so this file no longer compiles.

In BM_SymtabAdd I construct one SymbolTable outside the timing loop and call table.init() at the top of each iteration, as symtab_init was called before. In BM_SymtabFind I build and fill the table once before the loop, then time only table.find. I drop the explicit free calls because the destructor releases the memory when the table leaves scope. I am assuming init gives a fresh empty table even when one already exists, as symtab_init did across iterations. I still need to check that init frees or reuses the old memory rather than leaking it each iteration. I leave init's expected_symbols at its default so the add benchmark still pays for index growth, and its timings stay comparable with earlier runs. No test needs to change for this file; the symbol table tests are being moved to a table instance separately.